Some text colours in the splash window are hard to read. The rounded red shape behind the splash controls is pure red, and the close button's hover text is bright magenta on the light window face. Both give weak contrast. The splash window should use the same shared, readable palette as the other windows that are being brought into line, such as the About and Find dialogs.

Today TShape's paintEvent fills its rounded rectangle with Qt::red and draws a one-pixel black outline. CloseButton sets the hover font colour with SetFontColorMove(Qt::magenta). These colours are hard-coded literals. Light text on pure red, and magenta text on the light face, probably fall short of comfortable contrast. The same pattern appears in other windows. The About form gets the same treatment for its close button, and kitstyle now takes its face colour from a shared set. So the fix belongs in one shared table, core/look/textcolours.h, and not in per-file tweaks. I'll build the QColor values from textcolours::ShapeGround and textcolours::FuchsiaOnFace in the same R/G/B style the About form uses. I won't use a look:: helper here, because splash.h sits in kit and should not pull in ui/formlook.h. The TShape comment should say the shape is now dark enough for the text on it.

The rest stays as it is. The black outline, the rounded corners, and SetColors(button, Qt::red, Qt::black) don't change, so the button's own red/black is untouched. Only the hover text and the shape ground move. A test should check that the painted shape's fill and the close button's move colour match the textcolours entries. If a contrast helper exists, it should also assert the chosen pairs meet the intended ratio against their grounds.